The native-file print commands (POI, SMP, SRF, MTC) report success even when the chosen file failed to load or its header dump could not be written. Callers cannot tell a real dump from a failure. The command should report false whenever nothing was actually printed.

Right now printNativeFile returns false only when the file dialog is cancelled. After load, it checks isFailedLoad. If the load worked, it calls dump and ignores the result. Then it returns true no matter what. So a failed load, which has already logged its own line, still counts as success. A dump whose output stage failed counts as success too. The root cause is partly that the dump functions return void. dumpPoiHeader, dumpSmpHeader, dumpSrfHeader and dumpMtcHeader all need to return bool and pass through the result of outputHeaderDump, and dumpGiftiHeader returns void as well.

With the dump functions returning bool, the template can return the failed-load check combined with the dump result. The && short-circuits, so a failed load never dumps. I update the header comment to list the three ways the function returns false. Tests should check that a cancel gives false. A file that fails to load should give false and be dumped nothing. An unwritable dump target should give false. A good file should give true.